The instrument command parser and the command line should read numbers the same way. A bare multiplier such as "500k" or "10M" should work in SCPI as it does on the command line, with M meaning milli. A decimal comma must never quietly become a smaller number.

The parser's case table already covers full suffixes. "500KHZ" and "2.4MHZ" work, with MHZ as mega. DEF works too, and errors are checked: -108 for an extra parameter and -138 for a suffix that is not allowed. It does not cover a multiplier with no unit. The command line is moving to a shared SI value reader and is dropping the lenient reading it used for m and b. So the SCPI side probably needs to accept "500k" as 500e3 and agree with the command line, or the two front ends will differ on the same text. The reader itself probably lives in the shared code and still needs a look. I am pinning the behaviour here in tests.

The traps are case and meaning. On its own, M has to stay milli, so "MEAS:TIME? 10M" is 0.01 s, while "MHZ" stays mega. A decimal comma such as "CAL:SLOP 9,0909" must not be read leniently as 9. The comma separates parameters, so this has to fail with -108 like "SAMP:COUN 1,2". The tests should pin all three results.